When the players server drops in the middle of a level, the answers the child gave are lost. The answer log can only be written to the server in a single all-or-nothing step that opens and commits its own transaction. Nothing can write those answers into a transaction that another part of the program already holds, for example one that also sends a player's kept record when the server comes back. We want the answer rows to be writable as part of a larger transaction, with exactly the same rules as today's append: the same column mapping, and answers whose activity the catalogue cannot name are skipped.

Today `append` in the answer table does everything itself. It returns early when there are no records. Otherwise it opens a transaction, using `BEGIN IMMEDIATE` on SQLite and another statement on the server dialect, and prepares the INSERT into "Answers" with nine placeholders. It binds each record, skips any whose `activityNumber` is empty, then commits or handles the failure. The binding loop lives inside that transaction, threaded through a `status` variable, so nobody can reuse it. A sender that replays kept changes to the server (the `ServerOutbox` the player store now creates) needs to write a player's columns and the answers together in one transaction it controls. It cannot call `append`, because that would begin a second transaction on the same connection.

I'll pull the prepare-and-bind loop out into `insert(dialect, db, file, records)`. It is declared in the header as inserting "inside the caller's transaction". It does no BEGIN or COMMIT. `append` then calls it between its begin and its commit and keeps its own handling of the outcome. I considered giving `append` a flag to skip the transaction. That would blur a function whose contract is "all of them or none". A separate function whose name says the caller owns the transaction is cleaner. Inside `insert`, I can return on the first failure instead of carrying `status` through the loop condition. The old loop stopped at the first failure too, so behaviour stays the same. The error still goes through `server_table::problemIn` with "written", and `append` should still see it before its commit step.

Some edge cases need care. An empty record list must still be fine in `insert`. It prepares the statement and inserts nothing, which is harmless, while `append` keeps its early return. Records with no catalogue activity are still silently dropped, which matters for replay: a journal entry with an unknown activity must not fail the whole batch. A prepare failure must return before any bind.

Tests should check that `append` behaves exactly as before: all rows or none, and unknown activities skipped. They should also show that `insert` called inside an open transaction leaves nothing behind when the caller rolls back, and that its rows appear once the caller commits. The level test for a server that drops mid-level should show the answers reaching the server after it returns, or after a restart from the journal.